While an action runs, the administration tool's window shows a bare indeterminate progress bar with a separate stage label underneath. The window also changes size when that bar appears and disappears, and backup progress is a hand-written count of kilobytes. We want the window to use the project's shared busy indicator. It should show the stage and a moving bar as one unit, keep the window's size fixed whether it is showing or not, and report backup progress with the common byte formatting. The tool's tests must keep checking the busy and idle states against the new display.

Today TMainFrm builds its own busyBar, a QProgressBar with range 0 to 0 that is hidden at rest, plus a stageLbl QLabel. BeginBusy sets the label and shows the bar, TaskFinished hides the bar and clears the label, and BackupRun::progress writes kilobytes into the label. Because the layout uses SetFixedSize and the bar is hidden at rest, the window changes size whenever an action starts or ends. The window is switching to the shared TBusyIndicator from foundation/ui, which carries the text and the bar together. Its size policy gets retainSizeWhenHidden so the space stays reserved. Task stages go to its start slot, and backup progress goes through showProgress with ByteCountText. This is better than patching the two widgets, because other tools probably want the same behaviour.

In the test file, runAction and windowAtStart reach straight into busyBar and stageLbl, so they stop compiling once those members go away. runAction's busyAtOnce should now require busyIndicator to be visible, every action button except Button3 to be disabled, and the indicator's text to be non-empty. I read that text through busyIndicator->textLbl. I still need to check that the indicator exposes that label publicly and that start fills it. idleAfter should require the indicator to be hidden again. windowAtStart still checks with isVisibleTo that the indicator is not shown before any action. Retaining the size when hidden does not make the widget visible, so that check keeps its meaning.

The QProgressBar include is no longer needed here. The test needs the BusyIndicator header so the member's type is complete. It would also be worth a test that the window's size is the same before, during and after an action, since that is the visible point of the change. I am not adding one unless the runAction flow makes it easy.